In the PortMapTimings struct, the comment on upnpDiscoveryMs starts at a different column from the comments on the fields around it, so the block reads unevenly. Its trailing comment and the continuation line should line up with the others. No behaviour changes.

PortMapTimings lists its fields with trailing comments that mostly start at one shared column: permanentRenewMs, releaseTimeoutMs, gatewayFirstResendMs and gatewaySends all line up. upnpDiscoveryMs is the odd one out. Its comment sits a few columns to the left, and so does its second line about waiting up to a second for an answer. This is probably the formatter's output or a slip when the field was added. I want the block uniform so the next change to this struct does not carry unrelated whitespace churn.

The fix is to move both lines of that comment to the shared column and leave the wording and the value 1000 untouched. I could instead reflow the comment onto one line, but that would push it past the width the neighbours keep. It would also break the two-line pattern that permanentRenewMs already uses. Nothing else depends on whitespace, so no test can pin this down. A formatter check should pass afterwards.